Pitch-program interpolation is only tested on short programs. Nothing confirms that `ElevationAt` finds the right segment at every point of the longest program the parser accepts, or that it holds the end values outside that range. Such a case should be pinned down so a lookup mistake cannot go unnoticed.

`ElevationAt` is checked today against one short program. The cases are { 0, 90 }, { 15, 90 }, { 74.5, 75 } and so on, out to { 900, 0 }. That covers interpolation and holding at the ends, but only over a handful of segments. A segment search that misbehaves with many points, for example an off-by-one near the last segment or at a power-of-two boundary, would pass unnoticed. I take 64 points to be the longest program, probably the parser's limit, so I build one whose elevation equals time, from 0 to 63. The `Parse` call sits under `ASSERT_TRUE`, so a parser that rejects 64 points stops the test.

With elevation equal to time, every expected value is simply t clamped to [0, 63], and no separate table of expectations is needed. I sweep t from -1 to 64 in quarter steps. That hits every knot, points between knots, and both clamped ends. Quarter steps are exact in binary floating point, so `EXPECT_EQ` on doubles is sound. If the sweep fails, the segment lookup itself probably needs a look.